The URL helpers, such as the function that measures a URL's scheme prefix, sit inside the context module, so the assets code has to depend on context just to strip a URL down to its path. They should live in their own url module, and behaviour should not change.

Today `url_path` cuts the text at the first "?" or "#". It then asks `context::scheme_length` how long the "scheme://" part is. If that is zero it returns the text unchanged. Otherwise it looks for the first "/" after `sep + 3` and returns from there, or an empty view if there is none. None of this logic needs to change. Only the header and the namespace it calls through need to move. I am switching the include to "url/url.hpp" and calling `zorvin::url::scheme_length`. I write the full qualification even though the parameter is itself named `url`, which would not get in the way. Inside `zorvin::assets`, writing `url::scheme_length` would still find the namespace, because lookup of a name before `::` ignores variables such as the parameter.

Other callers of the old `context::` helper probably need the same update, and the build setup needs the new module added. Those still need a look. A test should pin down that `url_path` behaves as before:
- a full URL with a query and a fragment,
- a URL with a scheme but no path, which gives an empty result,
- a plain relative path, which is returned as is.